The level-details popup, which opens when a player picks a level, has no test coverage. Nothing checks that it draws a half-size preview of the chosen level, shows the level's label in the dialog font, or shows the best-time line with its formatted time and holder's name. Nothing checks its buttons either: Back should close the popup, and Play should start the selected level in the game screen with resume turned off. I want tests for this behaviour so that future changes to the preview, the popup layout or the player slots cannot quietly break the flow from choosing a level to playing it.

The preview tests already set up a fixture for previews and check that a level is drawn at half size from the origin. The next step is the real consumer of that preview, the level-details popup. It combines several pieces: the selected player slot, the best-time tables, the popup geometry and the screen fade. So I add a fixture derived from Previews that loads the match3 preview data, selects player slot 1, erases it and sets its selected level to 7. It clears gBestTime[7] and opens popupLevelDetails. TearDown resets both the best time and the best name for level 7 so later tests start clean. Extra headers are needed for best times, player slots, screens and widgets.

For the drawing test I set a best time of 65 seconds held by "Ada" and capture a frame. The level label from level_label(7) must be drawn exactly once, in gFontDialog, at a y taken from the popup's centre (384) minus half of gImgPopupMedium's height plus 55. The best-time line is built from the localized "besttime" and "by" strings, so it pins down the 00:01:05 formatting. It must also be drawn once, near the bottom of the popup, with gFontText's vertical kerning included in its y. I derive those offsets from the image height rather than hard-coding pixels, so a different popup asset does not break the test for no reason.

To confirm the preview itself is present, I look up a real cell of level 7 through cell_at, using the coordinates of its first preview cell divided by 48. I then check that the pixel at half that cell's point, offset by (250, 150), is not black. This is a weak check, but it shows the half-size preview is placed inside the popup without tying the test to exact item art.

The button test clicks Back at (412, 604) and expects gPopupDirection to become kPopupClosing. It then reopens the popup, clicks Play at (612, 604), and expects the player's Level to be 7 and gFadeTarget to be kScreenGame. Finally the trace log must contain "resume ausgeschaltet", which shows that starting from this popup turns resume off.